Limit rules are stored as one list shared by every supply. Rules set up for one power supply carry over to a different model or to another unit of the same model, and that can trip actions that do not fit the connected hardware. Each supply should keep its own rules, and the limits dialog should say which supply it is editing. Setting up limits with no supply connected makes no sense.

Right now LimitsDialog::run splits the incoming rules. Rules whose channel is at or below channels_ go into the table. The rest are set aside in others_, and readRows appends them back so a supply with fewer channels does not wipe out rules written for a larger one. That only made sense while one global list served every supply. With LimitMonitor now loading and storing by model and serial number, and the session dropping rules for channels the supply lacks before it calls setRules, the dialog only ever gets this supply's own rules. So I am removing others_, the split and the reinsertion, and run adds every rule it receives. Keeping others_ would hold nothing, since every rule the dialog receives is for a channel this supply has.

The dialog also has to name its supply. I am adding setSupply, which sets the window title, and a line in the note saying another model keeps its own rules. MainWindow passes the model and the serial number if there is one. MainWindow also stops opening the dialog when no profile is loaded, so the old fallback of four channels goes away. Tests should check that each supply's rules load separately and that editing them leaves another model's rules untouched.